The copy tests repeat themselves. Several cases build their own scratch file system and rules when the fixture already gives them, and one test that only checks long names are copied duplicates setup another test already does. The suite should cover the same ground with less: the fault table, the target-inside-source check and the long-name check should reuse the shared fixture. Nothing they pin down may be lost: all five spellings of the target, repeated passes that never copy their own copies, and names up to the file system's limit.

Today `FaultsAreReportedAndLeaveNothingBehind` builds a fresh `engine::CopyRules` on every row only to turn `check_free_space` off. The fixture already holds `rules_`. Setting `rules_.check_free_space = false` once, before the loop, gives every row the same rules. Each row still gets its own `test::MemFileSystem`, because the faults (a full disk, a denied target) must not leak from one row into the next. So the fresh file system stays and only the rules move.

`TargetInsideTheSourceIsLeftOutWhateverItsSpelling` does the most needless work. For each of the five spellings (`/d/src/out`, `/d/src/./out`, `/d//src/out/`, `/d/x/../src/out`, `/d/link/out`) it seeds a new file system and copies twice, to show a second pass does not copy the first pass's output. Those extra passes come for free if every spelling copies into the fixture's `fs_`. Each spelling names the same folder, so from the second spelling on, every pass is a repeat over a target that already holds a copy. If any spelling failed to be left out of the walk, `out` would gain a nested `out`, and the names check would catch it. The expected names grow from `a, sub` to `a, b, sub` because the fixture's seed probably adds `b` next to `a`. I still need to confirm that in `Seed`. For the walk to see the sub folder, the link and the `x` folder, I add `sub/g`, `out`, `/d/x` and the `/d/link` → `src` link to `fs_` up front. Creating `out` first means the first spelling already meets an existing target. The `sub/g` content is checked once, after the loop, and the final check that `/d/link` copied into `/d/src/` reports `t7 /d/link` stays as it is.

`NamesUpToTheLimitAreCopied` loops over lengths 1, 200, 250 and 255. What matters is the top end: the temporary name must stay short whatever the source name is, so only a name at the limit can break. I fold that into the stale-temporaries test, which already makes one `Pass()` into `/d/dst`. I add a source file whose name is exactly the file system's name maximum, ideally taken from the fake itself rather than a bare number. Then I expect it among the target's names beside `.qltmp-inflight`, `a` and `b`. The test gets a name that says both things, and its comment takes over the old test's explanation.

An edge case here is sort order. `Names` probably returns names sorted, and a run of `n` sorts after `a` and `b`, so it goes last in the expected list. The stale leftovers must still vanish while the fresh `.qltmp-inflight` stays. The long name lands in the same folder, so this also checks that cleaning leftovers does not touch a real file with an unusual name.

In the crash test, the hook is cleared with `fs.on_op = nullptr` before `fs.Crash()`. I want to drop that line. That is only sound if the `Crash()` call and the reads after it cannot fire the hook again, for example because the fake clears or ignores it itself. I need to check that in the fake before removing the line; otherwise the reads would throw `Crash` outside the try block.

The tests should then pin down four things. Every spelling of an inside target returns 0 and leaves `out` holding exactly the source's other entries. `sub/g` arrives intact. A name at the limit is copied while the stale temporaries go. Every fault row still reports its lines, leaves `old a` in place and leaves no temporaries.